The invoke bridge answers each JSON line without any page around it, so objects created through it have no page Server. Archive, zip and find-file objects rely on that Server to map the paths they are given. The invoke loop should be told the site root and run every call as a page of that site. With no site root, it should behave as it does now.

Today runInvokeLoop builds a default InvokeBridge, and handleLine parses and answers each line with no page in effect. That was workable while objects found their page objects some other way. Now CGUnzipFiles, clsFindFile and RedoZipFile take the page's Server (and in some cases Request and Response) when they are created, and their invoke runs with what they took. An object created by the bridge would take nothing, so it could not map a name to a file. I'll give InvokeBridge a constructor that takes the site root. When the root is not empty it builds a page::MemoryServer whose siteRoot is that folder and whose pagePath is "/", so names resolve from the site's top, and stores it in a page_ member. When the root is empty I leave page_ without a server, which keeps the old behaviour.

In handleLine I open a page::PageScope on page_ before the try. That way parsing, answer and the error reply all run inside the page. Each line is one call of a page. runInvokeLoop gains a siteRoot parameter, so its declaration, the page_ member in the header and the command that starts the loop all need updating. Tests should check three things: a path is mapped under the given root, an object created on one line still maps paths on later lines, and an empty root behaves as before.